When payee totals are calculated for a pay run, the run's pay date is worked out again for every payee, although it is the same for the whole run. On runs with many payees this repeats the same lookup needlessly. The date should be determined once per run and reused for each payee, with the values written per payee left unchanged.

In CalcPayeeTotals the loop walks QD by position, skips any payee whose NAMES contains "(Ex.FBT)", and for each remaining payee fills MSTPS. There, DATEPAYRUN is set to LOC.YEARENDDATE when LOC.YEAREND is true, and otherwise to PayRunPayDate(run). Nothing in that expression depends on the payee, so calling PayRunPayDate on every pass only repeats work. Its cost is unclear, but it probably involves a lookup. I will cache the value in a std::optional<std::int32_t> declared before the loop and fill it on first use.

I fill it lazily inside the loop, after the "(Ex.FBT)" skip, instead of computing it eagerly before the loop. That way a run where every payee is skipped, or one with no payees, never calls PayRunPayDate, which matches today's behaviour. It assumes that neither LOC.YEAREND nor run changes during the loop, which seems to be the case here. It also assumes that PayRunPayDate has no side effect that has to happen once per payee, and that still needs a look. The <optional> include is required. A test should check that DATEPAYRUN is identical for every payee in both the year-end and normal cases, that it equals what it was before, and that a run whose payees are all FBT-exempt still works.